Each scene says its fade in two places: once when it decides whether its picture is hidden, and again when it sets the colour of the presenting quad at the end of draw. The two can drift apart. Every scene should give its fade in one place, with the shared frame code applying it.

Right now part_motor, part_city, part_boat and part_end each override picture_hidden to test their fade against zero. Each also sets finish.r, g and b to that same fade at the end of draw. sequence_scene::composited_frame asks picture_hidden, then either calls frame_skipped and forces black, or calls draw and passes the returned colour to compositor_finish. So the fade is computed twice per scene, in two forms. A scene could answer "hidden" while drawing at a nonzero level, or the other way round.

I'm replacing the yes/no hook with a virtual present_level(t) that defaults to 1. I'm dropping the colour fields from frame_finish, so draw keeps only alpha and the tremor offsets. composited_frame reads the level once, skips drawing when it is exactly 0, and passes it to compositor_finish on all three channels. It needs a look whether any other scene sets r/g/b to something other than a grey fade, since that would no longer fit in one level. A test should pin down two things: a level of 0 skips draw and still finishes black, and a partial fade reaches compositor_finish unchanged.